The test for writing programm parameters into a record is hard to extend. Each case is spread across three places: a table of rows with an integer action code, an enum naming those actions, and a switch that maps codes to setter calls. Adding one scenario means editing all three, and the enum and two byte helpers exist only for this test. I want each case to read as one unit: starting bytes, the operation, expected bytes. The checks must stay as strict, so that only the record's first four bytes change and the change notification names the right object.

Today paramsWriting is a QTest data-driven test. paramsWriting_data fills columns with the record's first four bytes before, an int standing for a member of the Action enum, an int value, and the bytes after. The test body fetches them, puts the bytes into a random two-record image, builds programm::Params over record kProgramm, and switches on the action to call setTimeout, setTactic, setInitState, setWorkTime or setDefault. It then compares firstFour of the image with the expected bytes, checks through imagebytes::changed that nothing else moved, and checks that the changed signal fired with the Params pointer.

The problem is indirection. The action is an int cast from an enum, and the value column means something different for each action: it is a tactic, a bool as 0 or 1, or a quint16. The switch also holds assertions that apply to every case of a kind. For example, tactic() is compared for every SetTactic row and timeout() for every SetTimeout row. This makes it hard to see what a single row tests.

I will put the cases inside the test function as a local list of structs. Each struct holds a name, the hex before-bytes, a std::function taking Params by reference, and the hex after-bytes. The lambda is the operation, so the enum, the switch and the overloaded value column all go away. I keep the extra getter checks only where they carry meaning. "tactic 2" asserts that tactic() returns 2 even though the record stores automatic, and "delay 300" asserts that timeout() returns the full 300 even though the record keeps only the low byte. I drop the getter check on the plain lamp and automatic rows on purpose. One loop runs every case on a fresh random image. I considered keeping the _data function with a std::function column, but that type would need metatype registration for QTest, and a plain loop is simpler.

The cost is that QTest no longer reports failures per row. I compensate by passing c.name as the message to QVERIFY2. A QCOMPARE inside a lambda returns only from the lambda, so a failed getter check probably lets the loop go on to later cases. That seems acceptable, but it is worth knowing. I also lose the readable hex diff that firstFour's toHex comparison gave. The imagebytes::changed(expected, image) check already covers the first four bytes, because expected has the after-bytes written in, so an empty result still means exact equality.

Once the test no longer uses them, firstFour, hex and the Action enum can be deleted. putFirstFour stays because the loop still uses it. The file needs std::function, so I still need to check whether functional is included directly or only arrives through Qt headers. The signal check becomes !changed.isEmpty() plus the pointer comparison through value<P*>(), which matches the old count() >= 1 check.

The test should still pin down every case that exists today. Tactic 1 sets the lamp bit and any other value clears it. Init state toggles bit 0. The timeout writes its low byte into the second byte. The work time is written little-endian into bytes three and four, and zero clears them. setDefault keeps bits 2 to 7 of the flags and zeroes the rest. No other byte of either record may change, and the changed signal must carry the Params that was modified.